Page size, margins, orientation and the list of pages describe the document, yet they are read and written through the general program state, alongside view and UI settings like the scale, the grid and the current view. That mix makes it hard to tell which values belong to the file being edited and which to the running session. Code that needs the page's size or the page list (export, guides, alignment, picture placement, old-version import, command-line tools) should get those values from the document. It should still reach program state for genuine session settings.

Today the export code gets page dimensions by taking a reference to state() and reading PageWidthCm and PageHeightCm. It does this when it sizes the raster image in renderPageImage and when it sets the exact paper size in writePdf. documentPageNumber walks state().PageList to find a page's position. None of these places uses anything else from ProgramState, so each local binding to it exists only to reach document data.

The document-level values now come from a document() accessor declared in the document header. In this file I include that header and replace each read with document().PageWidthCm, document().PageHeightCm and document().PageList. I drop the ProgramState locals because nothing else uses them. The tempting shortcut is to keep the local and just rename it. I prefer calling document() at each use, the same way the other call sites are converted, so that a reader sees at once where each value comes from. The same substitution applies elsewhere: guide spanning, centring between margins, fitting margins for version 10 files, end-of-track clamping, limiting picture size, and the dump, convert and thumbnail commands. Where a function really does need session state, such as grid snapping in MoveBy or the view scale in PlaceInView, it keeps state() for GridWidth, GridHeight, ScaleX and ScaleY and reads only the margins and page size from the document.

Behaviour should not change. A test should check that an exported image is nearest(width times dpi/2.54) by the same for height, never below 1. It should also check that the PDF page is width and height in cm times 10 in millimetres as an exact match, and that documentPageNumber still returns the 1-based position for a page in the document's list.